Right now encrypt and decrypt pick their default format from where the output goes. A FILE to an OUTFILE gets raw bytes, and everything else gets base64. That surprises people and does not match what the window writes. Base64 should be the default everywhere, with raw bytes only when `-f copy` is asked for.

A run that writes to `-o OUTFILE` also clobbers that file at once, so a failed decrypt leaves a damaged file behind. OUTFILE should be replaced only when the whole run succeeds.

In-place processing should guard against two runs working on the same file at once. encode and decode should also accept `-o`.

Today `RunCrypt` works out `file_to_file` and uses it to default the format to `sfCopy` when both ends are files, and to `sfBase64` otherwise. `Crypt` then branches. For file-to-file copy it hands everything to `cipher.ProcessFile`, which may work in place. For other file-to-file runs it refuses when `SameFile` says the paths match. Otherwise it opens an OUTFILE as a `TFileStream` with `kCreate`. That create truncates OUTFILE before a single byte is processed, so a decrypt that hits bad base64 halfway leaves a half-written file where the old one was. The empty-OUTFILE check lives inline in `RunCrypt`.

I want one rule: base64 unless `-f` says otherwise. I also want one output path that writes somewhere aside and replaces a regular OUTFILE only on success. I'll introduce an `OutputFile` that wraps either standard output or such a file, with a `Commit` called only at the end of a successful run. If an exception escapes before `Commit`, the old OUTFILE stays as it was. Because encode and decode need the same behaviour and are gaining `-o`, the OUTFILE checks should be shared. These are: not empty, not the same file unless the format is copy, and whether the run is in place. I'll put them in a `CheckOutfile` that returns whether the input is being processed in place, and call it from both commands. The help text for `-f` and `-o` has to say the new default and the replace-on-success rule.

I could keep `ProcessFile` for the copy case, since the code already routes raw file-to-file through it. However, it writes the destination itself, so it would sidestep the replace-only-on-success guarantee. That would leave copy as the one road that behaves differently. Instead copy becomes a plain `ProcessStream` from source to `output.Stream()`, next to the encode and decode branches. In place, the source is opened with `TFileStream::OpenMode::kReadWriteExclusive` instead of through `OpenInput`, so a second run on the same file is kept out while this one reads it. The output still goes to the separate replacement that `Commit` puts in place.

While I'm sharing validation, the hex check in `HexBytes` moves into `CheckHexDigits` with a count mode. Keys still need an even, non-zero number of digits, and the message stays "needs an even, non-zero number of hexadecimal digits". `--hex` input gets the same check, but with zero digits allowed, because empty data is a legitimate input. Its message drops the "non-zero" part.

Some edge cases need care. With no `-o`, `OutputFile` must just write standard output, and `Commit` must be harmless there. `-o ""` must still be refused, because the `out_option->count()` test moves into the shared check. The MAC modes keep going through `WriteOutput` with `options.out_path`, so they are untouched. Decrypting to the same file without copy must still be refused, because reading text while replacing it with bytes makes no sense. Scripts that relied on raw bytes being the file-to-file default will now get base64. That is the intended change, but it is visible, so the help text must be clear.

Tests should pin down several things. Encrypting a file to a file with no `-f` yields base64 that decrypts back to the original. `-f copy` with OUTFILE equal to FILE round-trips in place. A decrypt of corrupt text to an existing OUTFILE fails and leaves that file byte-for-byte unchanged. The same path without copy is refused, and so is an empty `-o`. An odd-length `--hex` is refused, while an empty one is accepted. An empty or odd key in hex still gives the old message.